Big lists are slow in the text panes, and the text that comes back out is not always the text that went in. One very long line with no breaks makes the pane crawl. Carriage returns, CR-LF pairs, and the user's own line and paragraph separators are read back as whatever Qt's plain-text fill would give, not as they were in the file. A selection cannot yet be read back on the same terms. What goes into a pane should come back out exactly, every kind of line end included, and large or long-lined lists should still open and respond quickly.

Today `groupedLines` walks the text and turns each line feed into a line separator, except after the leading paragraphs and at every group boundary. A line feed that follows a carriage return is left alone, so the document does not see two line ends. `fillPane` puts that into the pane. The two PaneFill tests in this file promise this much: the exact output of `groupedLines(text, leading, linesPerParagraph)`; that a 3001-line fill reads back unchanged and has fewer than 100 blocks; and that for odd inputs `paneText` of a filled pane equals `paneText` of a pane given the same text by `setPlainText`. That last test admits the real weakness. "Same as setPlainText" is not "same as the input", because the document turns carriage returns and paragraph separators into paragraph breaks.

I am rewriting PaneFill around two costs. A document pays for every paragraph it makes, so only long texts (from `kGroupedFrom` characters) are grouped at `kLinesPerParagraph` lines per paragraph. Shorter ones get one paragraph per line, as if typed. Laying out a line costs the square of its length, so a `FormWriter` cuts any run longer than `kLongestPiece` into pieces. It cuts after the last space found within `kSpaceSearch` of the limit, or at the limit otherwise, and never between a high and a low surrogate. Every separator it writes records which original line end it stands for, or none for a cut. Then `paneText` can hand back the exact input, and `toPlainText` is no longer the reference. I also need a `paneText(document, from, to)` overload so selections read back the same way. I prefer this to simply raising or lowering the group size. Grouping alone does nothing for a single enormous line and cannot carry the original line ends.

The tests here no longer fit. `groupedLines` with its three arguments goes away. The check that `pane.toPlainText()` equals the input only covers line-feed input, and `toPlainText` is no longer the reference. The 100-block bound with 3001 lines depends on the grouping threshold. I am taking them out of this file. New PaneFill tests probably belong beside the new code, and callers of the old function still need a look.

The new tests should pin exact round-trips for LF, CR, CR-LF, LF-CR, separators already in the text, no-break spaces, no trailing line end, and empty text. They should cover both sides of the grouping threshold, a long line with and without spaces near the cut, a surrogate pair straddling the limit, and selection readback across a cut and across a group boundary.